When the side of a docking split that holds the client area is held at a size limit, its remembered docking size becomes that clamped width. For example, a pane next to the client may have a maximum width. The docking size should stay the slack that side was given before the shares were worked out. Otherwise the layout drifts toward the limit and loses the real free space.

Right now `CalcSplitLengths` writes the slack (`available - total`) straight into the client item's length. Later passes apply the limits. In the second test case below, a limit appears to be marked by a negative length: -250 for a maximum and -60 for a minimum. `CTKPDockingPaneSplitContainer::CalcLengths` then recovers the client's docking size with `abs()` of that final length. So when the client side is clamped, its `m_nDockingCX` or `m_nDockingCY` becomes the limit, not the slack. The slack is only known inside `CalcSplitLengths`, so I'll record it there in a new `SplitTotals` field, `clientSlack`. It is 0 when there is no client or no room to spare. The container will read that field, and the `abs` call and the `<cstdlib>` include can go. Reconstructing the slack afterward from the other items would repeat the arithmetic and could get it wrong.

The split tests should pin down three cases. First, extent 496 with splitter 4 and a child of 100 and a client capped at 250: the slack is 392, the client length is -250, and the placed widths are 242 and 250. Second, with no slack, `clientSlack` is 0 even though a minimum of 60 holds the client. Third, the existing plain case should also report 292. A docking test should check the same behaviour through a real pane that has a maximum track size.